The analysis sizes (analysis, keyframe and matched width and height, plus the video window's content size) and the single image interpreter are process-wide mutable globals. The application constructor sets them, and everything else reads them. Because of this, one application object can leak state into the next, for example in tests. It also hides which code depends on these values. The sizes and the interpreter should belong to the application object, which passes them explicitly to the windows and the media graph.

Today this header declares extern globals: ANALYSIS_WIDTH/HEIGHT, KEYFRAME_WIDTH/HEIGHT, MATCHED_WIDTH/HEIGHT, WINDOW_SIZE_X/Y and an `interpreter` pointer. SetAnalysisSize(choice) writes all the sizes at once. Zanvel's constructor calls it. ReadyToRun reads the window size and stores the new interpreter both in the global and in fInterpreter. The destructor deletes the interpreter only if the global still equals fInterpreter, which is a guard needed only because two owners exist. The window factories read the globals directly. I plan to replace all of this with a plain value struct of the eight sizes and a pure function that maps a chooser index to that struct, falling back to the first choice when the index is out of range. Zanvel keeps the struct in fSizes and exposes it through Sizes(). It owns the interpreter through a unique_ptr, and an adopt helper unhooks the old interpreter from fWindows before following the new one.

The other option, keeping SetAnalysisSize but writing into a singleton, would keep the hidden coupling. Passing `const AnalysisSizes&` into OpenVideoWindow, OpenControlWindow and the ControlPanel constructor makes each dependency visible. Every other reader of the removed globals, probably in capture and interpreter code, still needs a look. waitString stays global. The size-chooser tests should check Sizes() against each button's width, height and window size, and should confirm that a size given in advance is used without asking.